Opening a pooled PostgreSQL connection can block past the pool's wait, because connecting and the connection's setup (such as setting the time zone) are not bounded by the wait that asked for them. A caller of `get` or `open` should never wait longer than the pool's configured wait. The pool tests also need to keep compiling and passing once this is fixed.

Today the pool's factory takes no arguments, so it cannot know how long it may take. The PostgreSQL factory connects and then runs "SET TIME ZONE 'UTC'", and a slow or unreachable server can keep it there well past the pool's wait. The fix is to have the pool pass each factory call the deadline of the wait that asked for the connection, as a steady-clock time point exposed as `ConnectionPool::Deadline`. I prefer this to letting each factory build its own timeout from settings, because only the pool knows how much of the caller's wait is left.

This file is a pool test whose fake factories are zero-argument lambdas. Once the factory type takes a deadline, they no longer compile, so each one needs to accept a `ConnectionPool::Deadline` that it ignores. The behaviour they check stays the same. A permanent failure ends open and get at once. A failure that may clear is retried until the wait runs out.